The shift report reads record lines with its own copy of the field names and its own parsing rules: which keys hold texts, how times parse, how a duration is bounded. The writer, the station and the plant database each hold their own copies too, so renaming or adding a field means finding every copy by hand, and a missed one misreads lines without any warning. The report should read each line under the same single definition of the record that the writer uses. Its totals, filters and malformed-line handling should stay as they are today.

Today the report reader hands the parsed JSON object to attemptOf and accepted. Both look up keys by literal strings through textField, which returns a trimmed text or an empty one. attemptOf also parses the time with Qt::ISODateWithMs, lowercases imageSha256, falls back from serialNumber to serialNumberAfter for a device that was waiting for firmware, and bounds durationMs itself so that a hostile number cannot overflow. accepted repeats the lookups for station, job and both serial numbers. The shipping batch code holds another table of the same keys and another copy of the duration bound. That repetition is the real problem: nothing ties these strings to what the writer emits.

The record header is gaining a RecordField enumeration, recordKey, station, job, slot and slotPath in AttemptRecord, and readRecord, which returns a ReadRecord: the typed AttemptRecord, the result text as written, and the status. I will call readRecord once per line in readLine and work from its fields. accepted then takes the ReadRecord and compares r.time, r.station, r.job, r.serialNumber and r.serialNumberAfter. attemptOf copies the fields across and keeps only what belongs to the report: the serial-number fallback, lowercasing the hash, and cutting the image path down to its file name. textField goes away. I will take a.result from line.result and not from the typed class, because outcomeOf has to keep seeing names this version does not know and count them as failures. I also want to filter before building the Attempt, since a rejected line no longer needs one. The duplicate key still comes from id, or from attemptId(object) on the raw object when id is empty, so that part stays as it is.

I am not sure every rule carries over unchanged. readRecord trims texts, as textField did. But its numbers must be "sane whole numbers", and the old code simply truncated any finite value from 0 up to 1e15, so a fractional durationMs may now read as -1. I also need to check that Attempt's default durationMs matches the -1 that readRecord returns for a missing value, because a.durationMs is now always assigned. Otherwise summaries that skip unknown durations could change.

Tests should pin down the following. Texts padded with spaces still match the station, job and serial filters. A null serialNumber falls back to serialNumberAfter, both in the device column and in the serial filter. since rejects a line whose time is invalid. An upper-case hash is reported in lower case. An unknown result still counts as a failure. A duration that is negative, at least 1e15, not a number or missing produces no duration. Duplicate and malformed line counts stay what they are today.